When amplitude_encode receives a very large vector, Ctrl-C does nothing until the call is finished. The limit is `sim::kMaxStateQubits` qubits, and the comment in the code talks of up to 2^40 entries. At that size, copying the entries, checking them and normalizing them can take a long time, and the user cannot interrupt it. The call should respond to pending signals while it runs, so a KeyboardInterrupt stops it promptly, as other long operations in the extension already do.

Today amplitude_encode builds `v` from the numpy buffer with a single range constructor. It then makes one pass over `v` that rejects nan or inf and sums the norm and the largest entry. If the norm is wrong, it makes a second, scaled pass to build the error message. Otherwise it divides every entry by the norm. All of this runs with the GIL held and never calls PyErr_CheckSignals. With 2^n entries, where n can reach the maximum, that is several uninterrupted passes.

For the copy, I reserve `len` and insert the buffer in pieces of 0x10000 entries, calling check_signals between pieces but not before the first. One insert of the whole range would leave the memcpy uninterruptible. Each of the three element loops becomes an indexed loop that calls poll_signals_at(i). With its default period, poll_signals_at only runs the handlers once every 2^16 steps, so the cost per entry is a mask test. That suits steps as short as a norm or a division.

Some edge cases matter. A handler that raises has to surface as error_already_set and not be turned into a value_error. Small vectors should never reach a check at all. A handler that raises during the scaled pass has to win over the norm error. I read from `arr.data()`, and a handler could change the array while I copy it, which is probably worth a second look. Tests should confirm that a raising handler, for example a signal raised from a timer thread, interrupts encoding of a large vector, and that nothing is appended to `e.ops` when that happens. Normal results and the existing error messages should stay the same.